When a JPEG file ends before the scan for one of its components, converting rows still reads that component's missing samples. Those rows get marked as shown, so a reused image store keeps stale pixels that are never cleared. Such rows should be left untouched and not count as shown.

Right now ConvertRows picks a converter from ComponentCount (grayscale, YCbCr, or four components) and returns early only for other counts. It never checks whether every component referenced through ComponentIds exists or has decoded samples. In a truncated file, a component whose scan never arrived gets converted anyway. Afterwards RowsShown advances, and the read probably relies on RowsShown to decide which rows of a reused store to clear. The stale rows therefore look finished.

I'll move the count check to the top. Then I'll loop over the components and return before converting if any pointer is null or HasSamples() is false. Returning there keeps RowsShown where it is, and that is the point. With the count already checked, the switch's case 4 can become the default. HasSamples must exist on the component class or be added, probably reporting whether the sample buffer was allocated and filled. A test should decode a file cut off before a later component's scan into a pre-filled store and check that those rows come back cleared.